When the desktop player runs under a Russian or German locale, numbers in games come out wrong. The text "2.5" is read as 2 instead of 2.5, and 2.5 is written as "2,5". This happens because the toolkit adopts the user's locale and the C library then uses a decimal comma. Game arithmetic, comparisons, rounding to 16-bit values, Val and IntVal should all treat "." as the decimal point whatever the locale is. The existing output forms and range behaviour must stay as they are: fifteen significant digits, overflow means no number, and underflow gives zero.

Today NumberText formats whole numbers below 1e15 with "%lld" and everything else with "%.15g" through snprintf. ParseNumber and Val hand their checked text to strtod. Both of those C library calls depend on LC_NUMERIC. Qt's application object sets the locale from the environment, so in a comma locale strtod stops reading "2.5" at the dot, and snprintf writes a comma. I plan to switch the engine's number conversion to to_chars and from_chars, which never consult the locale. I will also reset LC_NUMERIC to "C" in the desktop main right after QApplication is built, as a backstop for any other conversion in the program. That reset alone would work for the app, but the engine should not rely on process-wide state that a front end might forget to set.

The subtle part is range. strtod returns infinity on overflow, which the old code turned into nullopt, and it returns zero on underflow. from_chars reports result_out_of_range in both cases and leaves no value. So on that error I have to tell the two apart myself. I find the decimal order of the first significant digit, add the written exponent, clamping it so a huge exponent cannot overflow a long, and call it overflow if the sum is at least zero and underflow otherwise. A leading sign also needs care, because from_chars rejects "+" and the existing grammar accepts "+.5". I strip the sign first and reapply it afterwards. Val still truncates to 300 digits and falls back to 0.

The tests should pin the existing forms: 1/3 prints as fifteen digits and 1e15 prints as "1e+15". They should also cover "+.5" and Val("+3.5x"), a value too large becoming nullopt, and "-1e-999" becoming zero. A second test switches to a comma locale if one is installed and skips otherwise. It checks that "2.5" parses, that "2,5" does not, that Text, Compare, TextToInt16, Val and IntVal behave normally, and it restores the previous locale when done.